The scheduler tests treat a timer added with a null callback for a real target as a request that is silently dropped, folded in with the other null and unknown requests. The scheduler's actual handling of such a timer needs to be pinned down instead. Does it register and count against the target? Does it fire without calling anything? Can it be removed, both by callback and once it has run its course? Dropping that one call from the "ignored" test keeps that test about real no-ops. While touching the file, the trailing comments in the 60 Hz case table should be aligned consistently.

NullAndUnknownRequestsAreIgnored currently mixes two kinds of request. Some have a null target, or remove something that was never added. One, addTimer(nullptr, a, ...), has a perfectly real target. The test ends by asserting timerCount(a) is 0 and a's refCount is 1. That only holds if the scheduler refuses null-callback timers, and that is probably not what it does. I take that call out of the ignored test so its assertions describe genuine no-ops. Then I give the null-callback case its own test, TimerWithoutACallbackCountsButCallsNothing.

The new test adds a timer with a null callback on a, interval 0.0f and repeat 1, and expects timerCount(a) to be 1. Timers are identified by callback, so removeTimer(nullptr, a) names nothing, and the count must stay at 1. Next, run(3, 0.1f) covers the start tick and then two firings, which should exhaust a repeat of 1. The log must stay empty, since there is nothing to call. The subtle edge is what happens after the timer finishes. If the scheduler retires a finished timer by removing it through its own callback, that removal passes a null callback too, so it is ignored as well. The count stays at 1, and the assertion message says so. I end the test with removeAllOfTarget(a). That way the lingering timer is cleared and does not leak a reference into the fixture's teardown.

The rest is formatting. In the cases table of RepeatingTimerAt60HzFiresOnTheTicksItsArithmeticGives, I pad the first two trailing comments so they line up with the third, longer entry. The same formatting pass wraps over-long lines in the composite action tests. No test logic changes there.